Coding Arrow text columns that have many distinct labels is slow: the coder falls back to copying every cell's view and coding that. These columns should be coded in place in Arrow memory. Random reads of each cell's validity bit and offsets or view should not stall that coding.

Today the column stage tries the few-labels path on an Arrow text column. When that fails, it builds a view of every cell with views() and runs the generic label coder over them. A separate many-labels coder will work straight on the chunks. Its access pattern is the problem: it jumps between rows, so each cell's first reads miss cache. Those reads are the validity byte at (offset_ + row) >> 3 and the slot in values_. For String that slot is a 4-byte offset, for LargeString an 8-byte offset, and otherwise a 16-byte view.

So I give the array a small noexcept prefetch_text(row) that issues __builtin_prefetch for those two addresses, reusing offset_, validity_, values_ and type_. It skips the validity prefetch when there is no bitmap. I am not prefetching the label bytes themselves, because their address is only known once the offsets are read, and that is the stall the hint is meant to hide. Because the call is only a hint, it cannot change results. Tests should therefore check that the many-labels coding gives the same codes and labels as coding the views, including on sliced chunks and with long labels.